Every enemy type (Wizard, Knight, Goblin, Zombie) carries its own copy of the same turn logic: clear the message, roll a random number, branch on thresholds, show a line and act. The enemies should keep exactly the same odds and messages. Each one should only have to state its odds and lines, so the shared logic lives in one place and cannot drift between enemies.

Today Wizard::takeTurn clears the message, takes std::rand() % 6, and branches. On 0 to 2 it shows "The Wizard attacked!" and attacks. On 3 it shows "The Wizard defended" and defends. On 4 or 5 it shows "The Wizard charged its staff" and calls specialAction. Knight, Goblin and Zombie do the same thing with other moduli and thresholds. I'm moving the roll and dispatch into a takeTurnBy on Enemy, which takes a table. Each table row holds an inclusive upper roll, a message and a Move. The modulus comes from the last row's bound plus one. That way each enemy has a single source for its odds, and it can't disagree with a separate modulus. It also lets me drop <cstdlib> here.

The Wizard table is 2/ATTACK, 3/DEFEND, 5/SPECIAL. Its message text stays exact, including the missing exclamation mark on "defended". The header needs a private static TURNS. I still need to check that takeTurnBy matches rows with <= in order, and that SPECIAL still reaches the overridden specialAction. A test should fix a seed or stub the roll, then confirm that rolls 0, 2, 3, 4 and 5 each produce the same message and action as before.